On Linux, other programs have no way to send the running app commands over the desktop session bus. Only the single-instance socket exists. Scripts and desktop tools should be able to reach the app on the session bus so they can query it or pause it.

The Linux OsIntegration file is where each platform service gets built. makeAutostart and makeNotifications live there, and makeNotifications hands the freedesktop notifier a pointer to QDBusConnection::sessionBus so it connects lazily. Nothing there produces a RemoteControl, so QtPlatform has no session-bus way in to list from remoteControls(). I will add a makeBusControl factory next to the others. It returns a DBusControl built on QDBusConnection::sessionBus(). I declare it in OsIntegration.h with a note that it starts when the status item shows.

I pass the connection directly here rather than a getter. That works because the platform wraps the factory itself in DeferredRemoteControl and calls open() from startDeferredServices, so the bus is only touched after the status item is up. Startup then does not wait on D-Bus. Other platforms will probably need their own makeBusControl, and that needs checking. A test should pin down that the bus control is not built before startDeferredServices runs. The sim platform's SimRemoteControl covers how the app reacts to commands.